Tests that run a helper program can only wait for that one child to exit. When the helper starts programs of its own, those grandchildren may still be running after the test moves on. They can keep files open, write to logs, or touch shared state, and that makes cleanup and later tests flaky. Test code needs a way to wait, up to a time limit, until every process descended from the test process has exited, including ones started while waiting. It also needs to learn whether that wait succeeded or timed out.

Today this helper file offers TestExeSibling and RunTestHelper. RunTestHelper opens the helper it starts, waits on that single process handle, and reports its exit code. Anything the helper itself launches is invisible to it. An installer runner that starts a fake program is one example, and once the direct child returns, the test has no hold on the rest of the tree.

One option is to walk a process snapshot by parent id. That breaks down, because a grandchild whose parent has already exited is no longer linked to the tree, and parent ids can be reused. A job object avoids both problems. I put the test process itself into a fresh job, and every process it starts afterwards joins the same job. It stays there however deep the tree goes, probably unless something asks for breakaway. I keep the job handle in a function-local static so it lives as long as the process. I don't set kill-on-close, so nothing gets terminated when the process ends. Tracking has to be switched on before any children are started. A second call just reports success. If assigning the process to the job fails, for example because the process already sits in a job that won't accept nesting, the call returns false.

Waiting means querying the job's process-id list into a buffer sized for 256 ids. I drop our own id from the list, then open each remaining id with SYNCHRONIZE and wait on it. All the waits share one deadline, measured with GetTickCount, and the wait returns false as soon as the deadline passes. A process that has just ended may still show up in the list for a moment, so I record each id I have waited for and skip it afterwards. Processes started during the wait show up in the next query, so the loop repeats until a round finds nothing new. If OpenProcess fails, I take that to mean the process is already gone. If the query itself fails, or tracking was never enabled, the wait returns false. The header needs the two new declarations.

A test should start a helper whose own child blocks on an event. The fake program's hold role is suited to this. With that child blocked, a short wait must return false. After the event is released, the wait must return true. A wait without tracking enabled must return false.